Printing needs to be more reliable and to say more about what it is doing. A second Print pressed while a run is still going can start a run inside the first one. Cancelling halfway still sends the reports already drawn, and cancelling during the PDF step leaves the job and the driver's temporary file behind. The status line goes blank when the run ends, so the operator cannot tell whether it worked, where the PDF went, or why nothing came out. Pressing Print with no report ticked does nothing and says nothing. During the PDF wait, closing the program is not treated as interrupting a print. A box ticked while a run is going should still be printed.

At present, Run takes a fixed list of report indices. PrintReports builds that list from the selection before the run starts. Run then sets the printing flag, turns the preview buttons off, writes "Printing … (n/m)" lines, and at the end clears the flag, turns the buttons on and sets the status text to "". It does all of this before CompletePdf runs. So for the whole PDF wait the model says nothing is printing, and the close confirmation reads that. A cancel inside the loop only adds the remaining reports to Failed and breaks. If endOfJob is set, EndJob still sends what was drawn. A cancel during WaitForQueue or WaitForFile marks the outcome Cancelled but leaves the sent job and the temporary PDF in place. Nothing stops a nested run: the loop calls host_.ProcessEvents, and a Print click handled there reaches Run again. The nested run would draw into the same job and use the same temporary PDF name.

I will give the run a single place to report where it stands: a run state on the model, set through SetRunState. It moves through Producing, Spooling, WaitingForQueue, WaitingForFile and Copying, and ends in Done, Cancelled or Failed. The model then derives the printing flag and the preview buttons from that state, so I no longer toggle them one by one. I could keep adding SetPrintingFlag and EnableButtons calls around CompletePdf instead, but that is exactly how the PDF step slipped out of the flag in the first place. PrintCommand and PrintSingleReport currently switch file commands off and on by hand. I am removing those calls, and I still need to check that the model turns the file commands off from the run state. The existing test expects FileCommandsEnabled to be true after a run.

For re-entry, Run refuses at once, with Refused set, when running_ is set, when the model reports a run under way, or when the preview is busy. A small scope guard clears running_ on every return path. Cancel now means nothing partial is sent. When Quit is set or a cancel is pending after the loop, the open job is dropped with its spool file instead of ended. Cancelled is cleared again if a printer error was the real cause. In the PDF step, StopPdf is checked after each wait. It withdraws the job already sent, removes the temporary file, and clears OutputFile. The background close is skipped after a cancel or a quit. I am also adding DropOpenJob so the program can discard a job left open when it ends.

For the live selection, the loop runs over every report and reads each selection flag when it reaches that report. The total shown in the status is the larger of the first count and the number reached, so a box ticked late extends the count instead of overrunning it. The progress maximum is set on each step for the same reason.

Conclude writes the end state. It says "Printed to …" when the built-in PDF printer wrote a file (EndJob now records that file in OutputFile), or "Saved as …" when the PDF step saved one, and it notes any ticked reports that had no tests in the result file. With nothing wanted and no job already open, it also shows a message, because a status line is easy to miss. It shows a message too when every ticked report was skipped. I release the ended job before Conclude, so its spool file is gone before the run reports that it is over. The two waits report the elapsed seconds through SetWaitedSeconds. The open job keeps its title, which will probably be needed to find the job again.

The three-report test should pin down the full status sequence: the three Printing lines, "Sending the printout to office", both waits, "Copying pdf file...", and finally "Saved as" with the final path. After that it should check that the state is Done, progress is back at 0, and no message was shown. I will add further tests for a cancel in the loop and a cancel in each wait (nothing sent, temporary file removed), a refused second Print, and the message when no report is ticked.